`trim` on a string reads the whole text into a copy before it tells the series' owner that a trim is starting. If the owner's handler changes the text, the trim still works from the old snapshot. It then writes that stale result back and reports stale lengths. The operation should tell the owner first and then trim the text as the handler left it. It should work in place, without copying the text. A /with set that is the trimmed string itself must still act as the set it was before any change, so trimming a string by itself empties it.

Today `trim` calls `code_points` to pull everything from the index to the tail into a vector. It computes a second vector of kept code points, either through the set filter or through `trim_lines`, `trim_ends` or `trim_default`. Only after that does it call `series::tell_owner` with "trim" and the snapshot's size. Then `write_back` copies the kept vector over the buffer from the index and moves the tail, and "trimmed" is reported with the kept size. Everything is decided before the owner hears about it.

That order is the problem. The "trim" notice exists so the owner's handler can react before the text changes, but any change the handler makes is ignored and then overwritten by a result computed from the earlier snapshot. The first fix is to notify first, then read the index, length and code points fresh. Once the text is read after the handler, keeping a copy of it serves no purpose. So I also want to drop both vectors and rewrite the buffer where it stands.

I could simply move the `tell_owner` call up and keep `code_points` plus `write_back`. That would fix the ordering but keep two full allocations per trim. Working in place is sound because every trim keeps a subsequence of what it has read. Keeping a code point writes it at or before the position it came from. `trim_lines` writes one space for a run of whitespace it has already passed. In `trim_default`, dropping the spaces before a line feed only moves the write position back. Its final line feed is written only when `ended_line` is set, which means at least one trailing whitespace was dropped. So it lands at or before the last position read. Nothing is overwritten before it is read. The new comment on the reader/writer helper should state this, since it is the invariant everything depends on.

The helper holds the buffer, unit, shift, clamped index, length and a kept count. It reads with `at`, writes with `keep`, peeks at `last_kept` for the run-of-spaces test in `trim_default`, rewinds with `drop_from`, and sets the tail in `finish`. Reading `last_kept` from the buffer is fine because it only ever looks inside already written kept text. Width is the other concern. Written values are code points the buffer already held, or a space or line feed, so the existing unit can store them all and nothing has to grow. That still deserves a test with a non-ASCII character before a trimmed space.

The /with set needs care. `trim_set` reads it, and the set may be the very string being trimmed. It has to be read before the handler runs and before any rewriting. Otherwise, filtering "abc" by itself would compare against a half-rewritten buffer. So `removed` is computed first, and it stays a vector; `code_points` remains only for that, and its comment should say so. "trim" is now reported with the length read before the handler, and "trimmed" with the kept count after `finish`. I should still check whether any owner handler relies on the old length meaning.

Tests should cover the in-place paths specifically. In "a \n b \n" under the default trim, spaces are kept and then dropped at a line feed, and the final line feed is written before the place where trailing whitespace was read. In "x\u3000\u3000y\u3000" under /lines, a space replaces a run of ideographic spaces. In "\u00e9 \n" the unit must hold both é and the written line feed. Trimming "abc" /with itself must give "", showing the set is read before the text changes. The existing case about trimming only from the index should keep passing.